Text drawn at large pixel sizes costs far too much memory, and animating the size is worse. Every whole-pixel size gets its own glyph atlas, and the cache limits how many atlases it keeps, not how much memory they use. A few large atlases can therefore use hundreds of megabytes, and a size that changes on every frame builds a new large atlas on every frame. Memory should stay within a fixed byte budget. Animated large text should reuse a small set of atlases. Still text and small sizes should keep their crisp, pixel-exact glyphs.

Today `GetFont` resolves the font to a whole-pixel `TGpFont` in `AtlasFontOf` and looks it up by family, em and style. It then either reuses the atlas or calls `BuildAtlas`, which measures the used glyphs, grows a 64 x 64 atlas up to 2048 x 1024 and draws it. The cache is an LRU of at most 32 atlases, whatever their size. That works for 10 to 30 pixel text. Past 36 pixels, though, an atlas and its texture run to megabytes each. Per the sums I make below, sizes 36 to 144 would need about 108 atlases and 690 MB. An animation through those sizes builds one per frame and draws with it once.

My fix has two parts. First, the cache should count bytes. I'll add a `TolAtlasBytes` weigher covering the glyph table, the supplementary map nodes and 8 bytes per atlas pixel (pixels plus texture), and give the LRU a 64 MB budget. Second, sizes past 36 pixels that are not whole quarters may draw from a shared atlas, scaled down. The shared ems run 51, 72, 102 and so on, each about √2 times the previous, so glyphs shrink by at most that factor. Sizes from 36 to 144 then share four atlases, about 30 MB. I keep whole-quarter sizes (`GpIsQuarterSize`) on their own atlas, because a still text usually has such a size. I considered simply rounding to fewer ems, but small glyphs blur when scaled, so I leave everything up to 36 pixels alone.

Deciding when a size may have its own atlas is the subtle part. I track which (atlas key, requested size) pairs were asked for this frame and the one before. A repeat ask marks a still text, which may take room from atlases no other current text draws from (Idle). An ask made while no size moved in the previous frame may use only spare room (Free). While something is animating, an off-quarter large size gets no room of its own (Kept) and falls back to the shared atlas. If even the shared atlas can't be built, for example because its glyphs overflow 2048 x 1024, I fall back to the size's own atlas with unlimited room. Whatever rolls these per-frame sets over probably belongs at frame start, and I need to look at where `FFrame` advances. The ask map is capped at `MaxAsks`, and overflow clears the "all asks known" flag, so `MayDrop` then refuses to drop an atlas on the strength of an incomplete record.

To know the weight before spending the work, I split `BuildAtlas` into a `TAtlasPlan` that measures and sizes the atlas and a later `Draw`. Only after the room check does `StoreAtlas` upload the result. I also remember measured weights by key and a hash of the glyph codes, so an animation does not re-measure a plan already known not to fit. When room is needed, `MakeRoom` drops atlases not used in this frame or the one before. It drops large own-size atlases first, so a passing animation does not evict the shared ones it loops over. It never drops the key being built.

`MeasureText` and `FillText` have to multiply advances, ink widths and line height by the scale `GetFont` now returns, and `GetFont` gains an optional `Scale` pointer. `NaN` and out-of-range sizes keep their old clamping, and sizes above `MaxGlyphEm` never share.

For tests, atlas identity by pointer stops being reliable, because a new atlas may reuse freed memory. So I'm adding a `Serial` per build, and the existing tests should compare serials instead. The LRU test should set a budget of two atlases' bytes and check that the oldest goes. New tests should check that a moving large size settles on the shared atlases with a scale below 1, and that a still quarter size gets its own atlas at scale 1.